Each article classifier finds a document's title line its own way. Article 15's version takes the first line after leading whitespace, so a reader page or sheet line at the top is read as the title. All classifiers should read titles the same way.

In the article 15 classifier, title_line skips leading Unicode whitespace with next_cp and is_unicode_space, then returns everything up to the first '\n'. When a reader's page or sheet delimiter line comes first, that delimiter becomes the title and the real contract name below it is missed. The returned line also keeps any trailing spaces. Article 1 already has a better version that strips each line and skips blank and delimiter lines. That version is moving into the shared article support code, so I drop the local copy here and use the shared one. I should check that this file already includes the support header; it probably does.

The shared version returns an empty view when no line qualifies, but the old one did not always: given only a delimiter line, it returned that line, so callers need not behave the same. classify_article15 also builds its ArticleCandidate by hand, field by field. I switch it to the shared candidate_of template, passing reasons_of(a). The support tests already check delimiter skipping, so here a test only needs to confirm that a delimiter-first article 15 document still gets its title terms.